The watchdog server's resident memory is far higher than its light allocation load justifies, and it grows with the number of processors on the host. It should keep a small, predictable footprint regardless of core count, without losing meaningful performance.

Right now main just builds the argument vector from argv, skipping the program name when argc is positive, and hands control to quorent::application::run_main with watchdog_main. Nothing tunes the allocator. Under glibc, every thread that allocates can get its own arena, up to eight per processor. Since the runtime starts a worker per processor, a large machine ends up with many arenas. Each arena holds on to memory it has freed, so resident size scales with cores rather than with what the watchdog actually uses.

The fix belongs at the very start of main, before run_main spawns any workers: call mallopt with M_ARENA_MAX set to 2. Trimming after the fact or calling malloc_trim periodically would only treat the symptom. The watchdog allocates rarely and seldom from several threads at once, so two arenas cost little contention. The call needs malloc.h. A test should check that resident memory stays flat as the worker count rises. The argument handling stays the same.